The benchmark tool can time pagination, compare layouts, measure memory and generate test books. It has no way to measure the book index's "Update All". That command runs over the whole book for every word, and on large books it feels slow. To speed it up, we need a repeatable measurement. We want the tool to take a book and a plain word list with one word per line. It should paginate the book as the reader does and run Update All for those words. Then it should report the page count, the word count, the time taken and the resulting index lines, so that both speed and correctness can be checked.

The tool's main dispatches on a command word: paginate, compare, memory, generate or suite, and prints a usage message for any other word. Options come from parseOptions, which has flags such as --size, --bytes, --shape and --reference. Nothing here drives the index. The index code looks for a word in each page's text. Until now it ran a case-insensitive QStringMatcher over every page for every word. I am changing it so each page is folded to upper case once per computation and matched case-sensitively. I want a number that shows whether that helps on a large book.

I will add an index command. It takes the same book options as the others, plus a --words option naming a file. I read that file whole, split it on newlines, trim each line and drop the empty ones. That way a trailing newline or CRLF line endings do not produce empty or broken words. The actual work goes in a separate bench_index unit behind updateIndexOfFile. It sets up a ReaderSession on a ScriptedPlatform, opens the book, shelves it with a queued title, seeds the index with placeholder lines and times only UpdateAllWords. Running the real session means the pagination is the reader's own, not a copy that could drift. I reuse fontOf(options) and options.page, as the other commands probably do.

There are two failure cases. If the word file cannot be read, I report that and return 1. If the run did not load, meaning the book would not open or shelve, I print "cannot open" and return 1. On success I print one summary line with pages, words and milliseconds, then every index line, and return 0. words.size() is a qsizetype, so I cast it to long long for %lld. The usage message has to gain "index", and the header comment should describe the new command.

Because the index lines are printed, a before/after run can be diffed to confirm the folding still finds the same pages. A test should pin that down: mixed-case words and page texts must give the same page lists as before. It should also check that an empty word file still gives a valid run reporting words=0.